Playlists written on other systems do not load the way their authors meant. Windows paths with backslashes, UTF-16 files, Latin-1 names, VLC's percent-encoded names and PLS lists all come out wrong today. Lines with NUL bytes and file:// URLs that point at other machines are not told apart either. Such lists should load as written, and each skipped line should say why it was skipped.

Today ReadPlaylistText only understands M3U in UTF-8. It strips a UTF-8 byte order mark, reads `#EXTINF` seconds with from_chars, and percent-decodes only file:// URLs. Its helpers (IsBlank, PercentDecoded, StartsWithUrlScheme, the stat-based file identity) are local to the M3U reader, so a PLS reader would need its own copies. I plan to move the line handling into a shared list-lines unit. M3U and PLS will share it, with PLS chosen when the text starts with "[playlist]". Decoding happens first: a UTF-16 byte order mark in either order is converted to UTF-8. Then each line is read as its writer meant it. Backslashes become folders, unless a file with the literal name exists. Latin-1 becomes UTF-8, unless the raw name exists on disk. Relative names get percent-decoded, but "100%.mid" stays as it is. A file:// URL counts only when its host is empty or localhost, compared case-insensitively, and a UNC path is not local either.

A NUL byte, raw or written as %00, gets its own fault, and so does a non-local URL. Too many songs now gets a fault separate from too large a file, so the existing limits test changes. The UI needs texts for every reason a line is skipped. Tests should check both UTF-16 byte orders, the Latin-1 and backslash fallbacks to names that exist on disk, each NUL form with its line number, and each host form.